The journal's look-back query only returns charges that were refused or released, with those two states fixed inside it. Other look-backs on a charge's amount need the same indexed read for different states. The query should take the states it is looking for. The current look-back must behave exactly as it does now.

Today `answeredCharges` builds SQL with `state IN ('refused', 'released')` written into it. It then merges in unwritten attempts whose in-memory state is Refused or Released. `ChargeController::earlierAnswered` calls it for `m_fen` over the look-back window. A caller that wants, say, paid charges of an amount through `attempts_amount` would have to copy the whole function. So I am replacing it with `chargesOfAmount`, which takes a list of states. It binds one placeholder per state after `?1`–`?3` and applies the same list to the unwritten-outcome merge. Writing a second near-identical query is the alternative, and it would let the two drift apart. An empty list returns nothing immediately, so the SQL never gets an empty `IN ()`.

The controller passes Refused and Released explicitly, so its behaviour stays the same. The header comment and the tillRules test need to move to the new name. The test should still check that the stored read, filtered by `lookBackFor`, keeps the same ids as the in-memory attempts. Other callers of `answeredCharges` probably exist and still need a look.